The credits page lumps every third-party library into one entry, with the names, origins and licences each run together as a comma-separated line. A reader cannot tell which licence belongs to which library or what each one does. The entry is also incomplete: libxml2, libzip, zlib and ZXing-C++ are used but not credited at all. Each library the program ships or compiles in should have its own entry with its origin, its licence and a short German note on what it does in the program. Each entry should also say that it comes from the distribution's packages.

Right now `bestandteile()` returns a list of `Credit` entries. After the icon entry it has one combined `Credit`. Its name field lists "Qt 6, OpenSSL 3, ICU, libsecret, libdfp (decNumber), RapidJSON". The origin and licence fields are parallel comma lists, and there is one shared purpose sentence that ends with "Bezogen aus den Paketen der Distribution." The lists line up only by position: six libraries are matched with six origins, and the licence list pairs ICU with the Unicode License and decNumber with the ICU License. So the page says little about who licenses what. It also leaves out several libraries the program uses: libxml2 for the camt and SEPA XML, libzip and zlib for the spreadsheet archives, and ZXing-C++ for reading QR codes on invoices.

I'll split the combined entry into one `Credit` per library. Each gets its own origin and its licence spelled out (for example "GNU Lesser General Public License 3" instead of "LGPL 3", and "Unicode License v3"), plus its own German purpose line. Every entry should still say it was taken from the distribution's packages. Repeating that literal ten times is noisy and easy to let drift, so I'll add a small helper in an anonymous namespace. It takes the four texts as `QStringView` and appends the shared sentence to the purpose. Callers can then pass plain `u"…"` literals. That's lighter than writing `QStringLiteral` four times per entry, and the helper stays private to this file.

Two wordings need care. decNumber is credited under its own name rather than "libdfp (decNumber)", since decNumber is the part that does the decimal arithmetic. The helper's comment notes that header-only libraries count too, because RapidJSON is compiled in rather than linked. The purpose texts each end with a full stop, and the shared sentence starts with a space, so the joined text reads correctly. The order of the list is what the page will show: Qt first among the libraries, RapidJSON last.

Other places may depend on the old shape. Any test or screen that checks the number of credits, or looks for the combined "Qt 6, OpenSSL 3, …" string, still needs a look. A test should check that each expected library appears as its own entry with the stated licence. It should also check that every library entry's purpose ends with the distribution sentence.